When I switch the send form from e-mail to WhatsApp, the window misbehaves. The "SUBIENDO ARCHIVO" waiting panel is laid out inside the window, so the window grows taller while the attachment uploads. The e-mail buttons (Send, Consultar, Exit) stay on screen next to the WhatsApp frame's own buttons. The pasted-picture preview is cramped against the message text. The WhatsApp layout should keep the same window height as the e-mail one, 709 pixels. The waiting panel should sit centred on top of the window while it works. Each layout should show only its own buttons, and switching back to e-mail should restore everything.

Today optMetodoEnvio_Click hides the e-mail frames (frameEmail, frameMensaje, frameEstado) and shows the WhatsApp frame. It then makes frmEspera visible and calls processEvents before starting the upload. cmdPegar_Click and GeneraThumb also toggle frmEspera directly. frmEspera is a child in the form's top-level layout, so showing it makes the layout take room for it and the window grows. Nothing hides cmdSend, CmdConsultar or cmdExit, so in WhatsApp mode they sit beside the frame's own buttons. The picture preview PicLogo has no frame and no stretch, so it is squeezed.

I want the waiting panel to float, not take part in layout. I will take frmEspera out of the form's layout once. Whenever the panel is shown, I size it to its contents with adjustSize, centre it on the window, raise it above the other widgets, and process events so it paints before the blocking upload or thumbnail work begins. Putting this in one helper means the three call sites in optMetodoEnvio_Click, cmdPegar_Click and GeneraThumb behave the same way. Other options would be a separate dialog, or reserving space for the panel all the time. A dialog changes modality and would interfere with the message boxes that appear during a failed upload. Reserved space wastes room in both layouts.

The one-time setup goes behind a property flag on the form, so removing the widget and changing stretches happen only once, however often the user switches. In the same setup I give the WhatsApp frame's grid stretch on the text row and the picture row, and give PicLogo a sunken styled frame, a minimum height of 150 and an expanding size policy. Row numbers 2 and 6 are my reading of the frame's grid; I still need to check them against the form's setup. The setup runs from the WhatsApp branch, and also from the waiting helper, because cmdPegar_Click can reach it first.

Height needs care. Hiding and showing frames only schedules a relayout, so if I resize immediately the pending layout can change the height again afterwards. I will activate the top-level layout first and then resize to 709, which is the window's height of 10635 twips, in both the e-mail and WhatsApp branches. The e-mail buttons are shown or hidden with the mode, with a null guard in case one is missing.

The picture now has a frame, so the scaling code in another file should fit the image inside Destino->contentsRect() rather than the full widget size. Otherwise the scaled image overlaps the border. I will make that change alongside this one.

The test should show the form and point the upload at a server that returns 500 with "rechazado", then click the WhatsApp option. When the error box appears during the upload, it records whether frmEspera is visible and the window's height. Afterwards the test checks that the message is "Error en la subida: 500 - rechazado", the panel was visible at 709, the height is still 709, the panel is hidden, and it is no longer in the form's layout. It also checks that the e-mail buttons are hidden and that cmdEnviarWhatsapp, cmdConsultarContacto, cmdSalir and cmdPegar are visible. Clicking back to e-mail should restore the height of 709 and the e-mail buttons, and hide cmdEnviarWhatsapp.